StillLabel caches its rendered text, but the cache check compares the font only by its key string, so a font change may not refresh the picture. Redrawing the cached picture also goes through a general painter draw on every repaint. The label should always reflect its real font and repaint cheaply.

Today StillLabel::paintEvent builds a Key from the text, size, pixel ratio, font().key(), palette cache key, enabled state, alignment and word wrap. It re-renders the pixmap when there is no picture yet or that key differs from key_, and then blits it with p.drawPixmap at 0,0. A key string is a compact summary of the font, and I doubt it is a complete record of everything that changes how text renders. Comparing the QFont itself is probably stricter, and it matches what StillLineEdit and RowList::paintNote, which hashes the font, are moving to. The Key struct's font member then has to become a QFont in the header, and its equality must compare it.

For drawing, I want the shared copyPainted from Views/Kit/StillPicture.h over QRectF(rect()). It copies pixels straight into an image when it can and otherwise goes through the painter, so every still widget takes one path. Tests should pin down two things: a label drawn this way matches one drawn through drawPixmap, including fractional ratios, and changing a font property refreshes the picture.